Writing console and report lines costs more than it should. Every field becomes its own temporary string, these are joined into a line object, and the line ending goes out as a separate write. Real fields also go through the C library's printf-style formatting. Output-heavy runs write many such lines. I want each line built into one reused buffer and written in a single call. The text must stay byte-for-byte the same: padding, rounding, stars on overflow, the dropped leading zero, negative zero written as zero, and lines left open by a trailing backslash.

Today formatLine walks the layout and, for each item, calls formatReal, formatInteger or formatText. Each of those returns a fresh std::string, often built as a padding string plus the value, and the result is added to a FormattedLine's text. formatReal also fills a 400-byte buffer with snprintf("%.*f"), copies it into a std::string, may append a '.', and for the one-too-wide case erases a character. On the output side, Output::emit streams line.text and then streams lineEnd separately when the line is not open. A line of a dozen fields therefore makes a dozen or more short-lived strings and at least two stream writes.

My plan is to make the formatting append into a caller-owned string. I'll add appendReal, appendInteger and appendText, each writing into an std::string&. appendLine does what formatLine does but writes into the caller's string and returns whether the line ended open. The public formatReal, formatInteger, formatText and formatLine stay, each as a thin wrapper, so existing callers and tests keep working. The other route the code suggests is to keep the value-returning functions and reserve capacity in the line. That still allocates per field, so I prefer appending in place. appendLine must be declared in the header next to formatLine.

For reals I'm replacing snprintf with std::to_chars in fixed format with the given precision. It doesn't allocate, and it doesn't depend on the C locale's decimal point. Like glibc's printf, it should round the exact binary value, ties included. That agreement is what I have to test, not assume. The buffer stays at 400 bytes. I pass one byte less than its size so that, when decimals is 0, there is still room to append the '.'. If to_chars reports an error because the text doesn't fit, the field is all stars, as a too-wide number already is. Non-finite values still give stars, and negative zero is still turned into zero first. The leading-zero rule keeps its condition: the text is exactly one character wider than the field and starts with "0." after an optional '-'. I now build the output by splicing substrings of a string_view. Integers go through to_chars into a 24-byte buffer, which is enough for any int64 with its sign. appendText keeps its truncate-or-right-align behaviour.

In Output, I'll keep a member string line_ that is cleared and reused for every line. A new formatted() calls trapNonFinite, fills line_ with appendLine, and adds lineEnd unless the line is open. emit(channel) then picks the stream, throws the same logic_error when no report is attached, and writes line_ in one write call. It raises the FileError only on the report channel, as before. writePlainLine and writeStopMessage build their text in line_ and append lineEnd themselves, since emit no longer does. writeConsoleLine and writeReportLine wrap their initializer_list in a span. The Output header needs line_ and the new signatures, and anything else calling emit with a FormattedLine needs a look.

The edge cases I want to keep an eye on: decimals of 0 with the appended point, values near the largest double at wide fields, negative values that lose their leading zero, zero-width or very narrow fields, and negative zero.

The test should compare formatReal with a reference copy of the old snprintf logic over many random values, widths from 1 to 20 and 0 to 9 decimals. The values should include many exact ties, spread over many magnitudes and random bit patterns, with both signs. It should also check the largest double and its negative in a 320-wide field, where the field is wide enough for the whole number.